The reader cannot help a checker that goes on past problems. Today it cannot say whether a field stands first on its line, cannot skip the rest of a refused row, and cannot report that a quoted text ran across line ends. All three are needed to give useful warnings and to keep reading after a bad row.

Today lettore_campi records only where a field begins: segna_inizio_campo fills luogo_ with the line, the column and the line start. leggi_testo finds the closing quote anywhere in the text, even beyond a line end, and takes the substring as the field, so a stray open quote silently swallows later lines. I record two facts per field. The first is whether the field stands first on its line. Blanks are skipped before a field, so I only check that the first non-blank from inizio_riga_ is not before pos_. The second is whether the quoted text holds a CR or LF. segna_inizio_campo resets that flag, and leggi_testo sets it when it reads a quoted field. I also add salta_riga, which moves past the next CR or LF through consuma_fine_riga. With no line end left it goes to the end of the text.

The header exposes these through accessors, plus a_inizio_riga, which is true when pos_ equals inizio_riga_. Tests should cover several cases. A field after leading blanks counts as first, and a field after a comma does not. A quoted field across a line break sets the flag, and the next field clears it. salta_riga on the last line without an end stops at the end, and with a CRLF ending it lands on the next line.